The preload library's new blocking open() for a virtual serial port waits for the driver's reply while the session connects. Today AskDriver always retries poll on EINTR, so a signal can never cut that wait short. The wanted behaviour is for such an open to fail with EINTR at a signal, as a real tty open would. Existing callers must keep waiting through signals.

At present AskDriver returns kAskOk, kAskNoDriver or kAskFailed. While waiting for the reply, it loops on poll for as long as the call fails with EINTR. That is right for quick exchanges like the modem ioctls, where giving up half-way would lose a request the driver may already have taken. An open that waits for the session to connect can take a long time, though, and there a signal has to end the wait so the open can fail with EINTR. I can't just stop retrying everywhere, so I'll add a defaulted interruptible flag and a distinct kAskInterrupted code. With the default, every current call site keeps its behaviour, and the preload's Ask wrapper can pass the flag through. The interrupted path must restore the caller's saved errno, as the other early returns do.

The header comment needs to say that an interruptible wait gives up at a signal and a plain one waits on. A test should send a signal during an interruptible wait and expect kAskInterrupted with errno unchanged. It should also check that a non-interruptible wait still gets the reply after the signal.